In batch conversion the reader thread pulls lines from standard input while worker threads write results to standard output. Because standard input flushes standard output whenever it is read, the reader touches the output stream while a worker may be writing to it. The output must be written only by the worker whose turn it is. When someone types entries by hand, each result should still appear before the next line is read.

The ordered-chunk driver lets only the worker whose turn it is write to the output, so that stream needs no lock. The tie between input and output breaks that rule: every read on the input flushes the output from the reader thread, behind the workers' backs. My fix is to untie the input for the duration of ConvertInOrderedChunks and restore the old tie afterwards. Then the writing worker flushes after each chunk, so typed entries still echo promptly. Adding a mutex around the output would reintroduce the locking the queue design exists to avoid, and the reader should not need to know about output at all.

In the line converter, which feeds those workers, I am tidying code I touch anyway. SettingsOf currently builds BatchSettings with a positional brace list spread over three columns, where the order of main.CCT(), main.Longitude(), the offset, format, hanzi and defaults.time matches the struct's fields only by position. Assigning each member by name (calendar, abbreviation, longitude, entry_calendar, local_offset, format, hanzi, time) makes a field mismatch visible and keeps working if the struct changes. It does need BatchSettings to be default-constructible, which I should confirm. I am also splitting the one-line if/else in the tab handling and wrapping the long AppendTsv call. Both are layout changes only.

A test should feed lines through a stream and check that each chunk's results reach the output before more input is consumed. It should also check that the input's original tie is restored after conversion.